When a plan is open in the editor and the app shows a toast, for example "내보냈어요: 계획서 폴더" after an export, the toast never appears on screen if it sits over the web page area. It exists and counts as visible in the widget tree, but the page's surface covers it. This is easiest to see with a plan folder that has no index.html, where the engine shows its own bare page. Toasts should be readable over the page just as they are anywhere else in the window. Before the page paints, the area should still show the window's own colour.

PlanWebView sets its page background to Qt::transparent so that the window's colour shows through before the page paints, and wherever a page draws no background of its own. The side effect is that a background that is not opaque makes the web engine draw its surface above every other widget. Any toast placed over the view is then drawn underneath it. The widget still reports itself as visible, so nothing in the widget tree gives the problem away. It only shows in what actually reaches the screen.

The fix is to give the page an opaque colour, namely the palette's Window colour with alpha forced to 255. That keeps the look transparency was meant to give, because the window's own colour shows before the page paints. It also keeps the engine's surface in normal stacking. I could instead raise the toast or rebuild it as a separate top-level window. That would fight the engine's compositing rather than remove its cause, and it would change how the toast is parented.

Using a fixed colour means a theme or palette change would leave the page showing a stale colour. So I override changeEvent and reapply the colour on PaletteChange, which needs a small private helper that returns the opaque window colour. The header needs the new override declared. While I'm there, contextMenuEvent can move under private.

The test has to check the screen itself, since isVisible already passes today. The steps are: open a plan folder without index.html, wait for the view to show and for loadFinished (a load that ended earlier is fine), then set a message. Next, confirm the toast's centre lies inside the page's global rectangle. Finally, grab the screen and compare the pixel there with the toast's background-role colour. The compositor needs a frame or two, so the comparison polls for up to 3000 ms. On failure it reports the colour it saw against the one it expected. The test also needs the QScreen include.